A simulated entry run can end with the wrong title and still report success. If a device reply arrives very late (around 1.9 s) the key is sent again. If the next key's packet is then lost, the stale ACK is taken as that key's answer, and a title "ABC" comes out as ｃＢＣ. Such a run should fail with the usual job-failed message. The late-reply fault option should also be refused without `--simulate`.

Today `KeyLink::Exchange` treats one waiting ACK before the second try as the first try's late reply. With no waiting ACK it sends again. Only when the first try got no reply at all does it wait `kLineSettleMs` and check for stray bytes. The header says that wait, with the reply wait and the read time-out, catches a reply only up to about 1.8 s after its packet. A reply 1.9 s late slips past and stays in the buffer. The next key reads it as its own ACK even if its packet never arrived. The fix lives in the link: any irregular exchange waits quietly until `kLateReplyLimitMs` plus a byte's read time after its last write. I count a failed write as a write too, because it may still have sent the packet. A byte arriving in that window means the line is out of step and the key fails. A clean exchange pays nothing extra. I prefer this to just lengthening the fixed settle wait, because the bound then follows from the write time.

Here I pin the behaviour down end to end through the CLI. The new test uses a three-line album with `--delay 0`, one reply made 1900 ms late with `--late-at`, and a lost packet a little later with `--silent-at`. It expects exit code 1 and `messages::kJobFailed` on stderr, which needs the messages header. I also add an option case: `--late-at` without `--simulate` is rejected with exit 2, like `--old`. The existing unit expectations for the handshake waits in the link tests probably also need updating.